Today, once a search runs, its filters are not saved at all if the settings file cannot be fully parsed, for example because of a single bad value. The filters should be saved anyway. Every value that still reads should be kept, and the damaged original should be set aside rather than silently discarded.

Right now save_filters calls read_settings_file and returns without doing anything when that yields nothing. It then sets the seven last_* fields and writes the whole record back. The settings reader is becoming lenient. parse_settings will return a record with a damaged flag, and read_settings_file will return a state (Read, Missing, Damaged or Unreadable) along with the text of a damaged file. So a bare "is there a config" check no longer fits. I could branch on the state here, but every writer of the file would then have to repeat the same rules: keep a damaged file's bytes aside, and never replace an Unreadable one. Instead I route the save through update_settings_file with a lambda that changes only the filter fields. Its exact contract for Missing and Unreadable files still needs a check, but it probably owns that read-modify-write policy in one place.

The save stays silent on failure, and the comment should say so. The search-flow test for a broken file should pin down four things. The original bytes end up in settings.json.bad. The rewritten file reads back as Read. The readable engine_limit survives. last_min_rating matches the search tab. The other search tests should assert the Read state through read_settings_file instead of checking an optional.